During a harvest run, the results panel's count line says "Loading" while a page is being fetched. If that fetch lists nothing, because robots.txt refuses the page or the run is stopped, the line stays on "Loading". Users are left with a stale status. The line should go back to the keyword count of the page that is actually listed.

Today StartFetch in the harvesting dialog calls ShowLoading on the results panel. That sets the count line to "Loading", and only RefreshList puts the count back, when a harvested page arrives. A page refused by robots.txt returns early in OnFetched. A run that ends through OnRunEnded cancels the fetch. In both cases no page reaches RefreshList, so "Loading" stays. I can't just reuse m_bLoading and redraw the count, because that flag tracks interactive browser loads, which must keep showing "Loading". So I'm adding a separate fetching state with its own start and end calls. Ending a fetch restores the count only if a fetch was started and the browser isn't loading. RefreshList clears both flags, and IsLoading reports either one. The count text moves into a shared helper.

The tests should cover both cases. After a refused last page, the count line should read "2 Keywords Harvested". After a stop, IsLoading should be false and the line should end in " Keywords Harvested".